On XFCE with several monitors, a wallpaper the size of the whole desktop is handed to xfdesktop, which centres that picture on every monitor. This happens whether the picture is stretched or fitted to each monitor. Each screen then shows the middle of the full picture instead of its own part. Such a picture should span the monitors so that each one shows its own region. Single-monitor setups, other picture sizes and tiled wallpapers should behave as they do now.

Today XfceDesktopWallpaper::Write works out one image style from XfceImageStyle, using only whether the wallpaper is empty and whether it is tiled. It writes that style to every target prefix. For a non-tiled picture this comes out as style 1, the centred style. The caller already composes a picture of the desktop's size when it stretches or fits per monitor, so centring that on each monitor cuts out the wrong region. xfdesktop has a style that lays one picture across all monitors, style 6. I want to use it only when it is right. That means the computed style is 1, there is more than one usable monitor, and the picture's size equals the current desktop size.

To check this, the class needs PictureFiles and ScreenInfo. I add them as optional pointers to the constructor, so existing callers and tests that pass only the runner still get plain centring. The factory should pass &pictures and screen, as it already does for the Gsettings desktops. I count monitors with UsableMonitors against CurrentDesktopSize, the same filtering the agent uses when placing pictures. Tiled (style 2) and empty wallpapers stay untouched. The test should use two 1920x1080 monitors and a 3840x1080 picture and expect "6" on both. Read should still report the wallpaper as not tiled. A tiled write should give "2". A smaller picture should give "1", and so should a single monitor.